When a tight memory limit is placed on the tool, the decoding child can run out of memory even though it only holds a few frames at a time. The child should fit within its jail's limit, so that "out of memory" reflects the real data.

In decodeInChild, the OrderedWorker is started before the jail whenever maxSamples is positive and more than one CPU is usable. Its thread's first allocation probably makes glibc malloc set up a second arena, which reserves 64 MiB of address space. Inside the jail's memory limit, that reservation alone can fail. Raising the limit would spend the budget on empty reservations. Dropping the worker would lose the parallel decoding. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1) costs little, because the worker holds only a few frames, so sharing the main arena should bring little contention. The call has to come before the worker is constructed.

The out-of-memory test then needs a limit where the parent's roughly 115 MB of decoded floats do not fit beside about 190 MB of library mappings, while the child does fit. I am moving it to 250 MB and still expecting "quen: out of memory" and exit 1.